Rendering a large sheet zoomed far out is slow. Every block still strokes and fills rounded outlines, and every item passes through Qt's usual per-item drawing, even though each block is only a few pixels across. Coarse-detail painting should be cheap. The picture should still show each block's body, frame and title plate, with blocks clearly apart.

The title item's paint() is split today. A separate paintPlate() draws its rounded plate, and the block graphics calls it through translate() from its own paint() whenever the block is coarse. The block therefore still draws its own rounded rect and then a second rounded rect for the title. That is the expensive path. At that size the rounded corners cannot be seen, and filling plain rectangles costs much less. So I'm moving coarse drawing into a paintCoarse() on the block. It fills a framed rect for the body and one for the title, placed with mapRectToParent(), with antialiasing off so edges fall on whole pixels.

Nothing else calls paintPlate() once this is done, so I can fold it back into the title's paint(). The title's fine-detail text check stays as it is. The scene's render() will draw stacked coarse blocks directly. Connection views should skip touching the antialiasing hint when it is already off.

Tests should cover three things. A coarse render shows the frame and title plates in the style's colours. Selection colours the frame. Fine detail renders unchanged.